Text in 8-bit cached fonts is drawn one character at a time. Each glyph needs a palette built from the font type, the target kind, the text colour and the edge colour. Only the most recent palette is kept, so a message that alternates between a few colours or fonts rebuilds the palette on almost every switch. That costs time for messages that mix a couple of colours or an edged and a plain font. The wanted outcome is that switching among a small number of recently used combinations reuses their palettes and does not rebuild them.

In RenderString, when e->cacheDepth is 8, there is one static GlyphPalette together with the type, kind, colour and edge it was built for. If any of these four differ from the last draw, MakeGlyphPalette runs again. This works well for a run of characters in one style. But a string that alternates styles, say two colours taking turns, misses on every change, because keeping one entry means remembering only the last style.

I'll keep a handful of entries and move them into a small helper, KeptPalette, that returns a reference to a cached palette. Four slots are searched in order. On a miss, the slot at `next` is filled and `next` moves on round-robin. Round-robin is simpler than least-recently-used and is enough for a few styles per message. A map or a larger cache would cost more than the palette build saves. The entries start with type set to -1, so an empty slot never matches a real font type; this assumes font types are never negative, which is worth a check. The returned reference stays valid until that slot is reused. RenderString only stores the pointer in c.palette for the current draw, so that should be fine. I still need to confirm that nothing holds it across later calls that might evict the slot. The statics assume rendering runs on one thread, as the old code already did.

A test should check that palettes are built once when a string switches among up to four styles. It should also check that a fifth style evicts the oldest slot, and that the rendered pixels match a freshly built palette each time.